A foreign-currency interest note posted to the ledger is converted to PLN only inside the note's save, and with dm_waldzis set that conversion can ask the user to choose the day's rate. While that question waits on the user, the note type's numbering row and the marked documents stay held. The rate should be settled before the save begins, as the ledger question already is.

In wystaw, the ledger question comes from ksiegowac_note() before the change starts, and that part is fine. Inside zapisz_note, though, ksieguj_note calls ksieguj_odsetki_fk. For a foreign currency that function runs PRZELICZ_NA_ZL with "dochodowy" and the dm_waldzis flag, so it can put the choice of day in front of the user while the note's change holds its rows. The fix I want is to take the rate up front, together with the question, and carry it into the posting. ksiegowac_note(n) will return a suite::PlanFkOdsetek holding the ksiegowac flag and kurs. ksieguj_note will take that kurs and pass it down, so the posting never asks anything.

Edge cases: PLN and PLZ need no rate. When no rate is found, kurs is set to zero and the posting returns false, which leaves the note standing. The "Brak kursu" message should be shown only for RateLookup::none, because a user who turned an old rate down has already been told. zapisz_dok_odsetek shares this posting path, so it needs the same plan. The tests should pin down that the chosen earlier day's rate is the one posted, and that the question and the choice come before the change.